The WMF/EMF reference test only covers the basic scene and text files from each independent writer. There is no check that the EMF records beyond those basics, as an Inkscape-style writer emits them, render the way that writer's own rendering shows. That coverage is wanted so regressions in those paths get caught.

FilesOfIndependentWritersMatchTheirRenderings walks a table of rows. Each row pairs a metafile with the PNG its writer produced, plus a boolean. Text rows set the boolean to true and scene rows set it to false, so it probably marks whether text rendering is involved and the comparison is loosened. Today the table holds scene and text pairs for "lo" and "ink" in both WMF and EMF. Anything an EMF file uses beyond those scenes goes unchecked.

I want one more non-text EMF row, an "ink-extras" file with its own rendered PNG, with the flag false because it has no text. Adding a row beats writing a new test, since the loop already does the load, render and compare. Both the ink-extras.emf file and its reference PNG still have to be generated and checked into the test data directory. If rendering those extra records falls short, the comparison probably fails, and that gap then needs fixing in the renderer.